The launcher tells the editions apart but misses several real situations. A Linux build of the open-source game has no version resource, so version 1.5.0 cannot be told from later versions, and the launcher looks for pilots in the wrong folder. It only notices a running game when that game is the program in the chosen folder. A copy started from elsewhere shares the same settings file, and its changes would be lost on exit. Callers also cannot tell whether the folder holds a program at all. Pilot names the game cannot open on case-sensitive file systems are not recognised.

Today `describe` reads the version resource of the open-source program and treats only 1.5.0 as keeping pilots, custom files and statistics in the game folder. When there is no resource, as with a Linux binary, `version` is empty. `firstRelease` is then false and the player's own folder is assumed. A running game is detected in `Anzeiger::load` only by `p_.host.running(game_.program)`. The `Game` struct has no record of whether a program was found. `describe` simply returns early with `program` set to the retail name either way.

I add `hasProgram` to `Game` and set it once `describe` finds the open-source program, or finds the retail program at all, before its version is checked. `noProgram` gives the message for the no-program case in both languages. For a program without a version resource, I read its bytes up to `kProgramReadLimit`. I look for the switch "-useexedir" followed by a NUL, which only the older builds contain. Matching the terminator matters, so a mention in ordinary text does not count. A read failure or `bad_alloc` counts as a later version. If a version resource exists, it still decides.

For the running check, `runningGame` keeps the direct program check. It then reads the lock file under the temp folder: "LOCK" followed by a four-byte little-endian pid. `lockHolder` rejects short or wrongly tagged files. The game counts as running only when that pid belongs to a live process, so stale locks are ignored. `gameRunning` then takes the name to show. `gameOpensPilot` accepts ".plt" exactly, and ".PLT" only where `sameName` says the file system ignores case.

Tests should cover:
- the marker bytes versus text mentions, and that a version resource overrides the bytes;
- pilot names on case-sensitive and case-insensitive fakes;
- lock files with a live pid, a dead pid, a bad tag, and too few bytes;
- `hasProgram` for a retail folder with and without Main.exe.